Text in rendered graphs goes missing or comes out as boxes when the chosen font lacks some glyphs. One case is a Japanese locale where "sans-serif" resolves to a CJK font that has no digits (Debian with only fonts-droid-fallback), so tick labels vanish. Each character should come from the first font that has it, while measurements and placement stay as they are now.

Today CairoContext::SelectFont maps the FontDesc to a face name, with serif, monospace or sans-serif for an empty name, and hands it to cairo_select_font_face. GraphRenderer then calls cairo_text_extents, cairo_font_extents and cairo_show_text on the raw cairo_t. Cairo's toy API uses the single font that fontconfig picks and never falls back per glyph. So if that font lacks '0', the digits are not drawn. The fix belongs in the context. It should own a text helper, CairoText, which is probably Pango-based, is created on the first SelectFont and is reset in Release before the cairo_t is destroyed. The context then offers TextExtents, FontExtents and ShowText with the toy API's metrics and placement, so callers like DrawTickLabels only swap calls.

An invalid context must not crash. SelectFont returns early when there is no m_context, and the text calls return zeroed extents or draw nothing. Every renderer call site that uses the toy API has to move over. A test should find an installed Japanese family without digits, then check that digits drawn in it leave ink through the new path while the toy path leaves none. It should also check that ordinary Latin text matches the toy rendering.